Lua test scripts cannot put a named object into the target registry, so scenarios that need a selectable target, such as going to or orienting toward one, cannot be set up from a test. Tests need a way to register an arbitrary named target on demand.

The test table exposed to Lua has helpers for pressing and releasing buttons and for asking whether the camera is interpolating, but none that touches the target registry. A script that wants to select or travel to something has to depend on whatever catalog data happens to be loaded. I'll add a small binding that reads a name with luaBytes and calls TargetRegistry::instance().addOther, using the name as the label too, a distance of 1.0f, and a position of Vector3d(1, 0, 0), one parsec from the Sun. It then gets registered in the functions table next to the others. It returns no values and does nothing to reject duplicates. Whether addOther accepts a repeated name still needs a look.

Fixed placement keeps it simple. Tests only need a known, reachable target, not control over where it sits. Alongside this, setOrientTo in the camera control now also skips the move when the raw quaternion given already matches the current orientation, not only the normalized one. A test should add a target by name, select it, and check that it resolves. It should also check that orienting to the present orientation starts no interpolation.